The list pages repeat the same handling for every list. The emoticon page and the short-text page each carry their own versions of move up and down, drag-to-move, undo, redo, double-click-to-copy, copy-on-filter-accept and paste refusal. The main form declares a handler per list for each of these and wires them up one by one. Even the copy action has a different name per page. The copies can drift apart, and adding a list page means copying all of it again. I want these shared list gestures handled once, and each page to supply only what really differs, with behaviour unchanged.

Today EmoticonPage and ShortTextPage each hold a list member and forward moveUp, moveDown, moveSelectedTo, undo and redo to it. Each also has its own copyEntry, which selects only the row and then copies, and a copyFound, which copies the first shown row when nothing is selected and otherwise copies normally. The paste bodies are identical apart from the parsing call: when the pasted text is refused they raise a Caution notice with refusedCharacterMessage, and otherwise they append the entries. The only real differences are how each page splits the clipboard text and what "copy" means. For emoticons, copy takes the selection or repeats the last copy. For short texts, copy takes whatever the preview shows. TMainForm mirrors all of this with a ListHandlers struct of member pointers and a block of per-list one-line handlers.

I'll move the shared part into a common base that both pages derive from, constructed with the list box and model, with copy as the single overridable action. Both copySelected and copyPreview become copy, so the buttons and tests call one name. Paste keeps its per-page parsing and hands the result to a shared helper for the refusal check. On the form side, the struct and connectList go away, and the double-click, drag-drop, undo, redo, paste and filter-accept wiring probably moves next to the list itself. That wiring still needs a look once it lands.

One edge needs care. ShortTextPage's undo and redo called showSelectedTexts after a successful step, and its copyEntry refreshed the preview before copying. If the shared code skips that, the preview goes stale, or a double-click copies the old preview. So the base needs a hook for "selection changed", and I must confirm the short-text page still uses it. In tests I'll switch the calls to copy, and I'd pin down that a double-click or filter-accept on the short-text page copies the newly chosen row's text, and that undo refreshes the preview.